When the ten-thousand-item message center test fails on row order, the failure message dumps two enormous comma-joined ID strings, which are unreadable. The failure should instead say how many rows were shown and where the first one is out of place, so regressions can actually be diagnosed.

Right now TenThousandItemsOpenAScreenFirstAndScrollToTheEnd collects every `.item` data-id from `#itemList` into one joined string. It compares that string against `newestFirst` joined by commas using EXPECT_EQ. With kItems rows, a mismatch prints both huge strings. Nobody can spot the divergence in that output, or even tell whether the count is wrong or the order.

I'll split the script result back into a QStringList and compare it to `newestFirst` directly. I'll use std::mismatch, the four-iterator form, so unequal lengths are handled and neither range is read past its end. Then I stream the shown row count and the index of the first differing element into the EXPECT_TRUE message. That needs `<algorithm>`.

If the lists are equal the index is irrelevant. If one list is a prefix of the other, the index equals the shorter list's length, and together with the row count that still tells the story. The test's pass condition stays the same: full list equality.